Card-file handling in the device code is scattered and inconsistent. Each place that builds a path inside the card root or program folder has its own small joining helper, and they disagree on an empty folder. Whether a named file is on the card is decided by a callback that each caller must supply. The installer copy is set up differently from other copies. Files that parking and restore write back come out readable only by their owner. All of this should behave the same everywhere, with restored files carrying ordinary permissions.

Right now this file has a private `Joined` that adds a slash unless the folder already ends in one, and returns the bare name when the folder is empty. The format code has its own `InRoot`, which does the reverse for an empty root and gives "/" plus the name. The card-file summary scans the directory itself so that "User.bin" is matched by exact name even on a file system that ignores case. `FormatCard` depends on a `card_file_exists` callback that tests have to fill in. Three copies of one idea, and they have already drifted apart. `WriteDurably` opens its target with mode 0600, so every copy made by `CopyFileVerified` is owner-only. That includes files copied back onto the card.

I'm moving the joining and the existence check into one shared card-files header. This file, the format code and the summary all include it, and both private helpers go away. I'm not making `Joined` or `InRoot` the shared one, because each belongs to a single file and they treat an empty folder differently. The shared helper has to settle that once, and I should check the empty-folder callers after that. The existence check should keep the exact-name comparison the summary relied on, so that "user.bin" doesn't count for "User.bin". `FormatCard` then stops taking a callback. Installer placement moves behind a helper that takes the program folder, so the job stores `program_folder` in place of `installer_source`. The setup-file constant is replaced along the way.

For permissions, I'm changing the create mode to 0666 and letting the umask decide. The parking folder is still made by `mkdtemp`, which creates it 0700, so parked copies stay inside an owner-only folder. Tests should check that a file restored to the card does not come back owner-only. They should check that a case-different name is not found. `FormatCard` should still detect the installer and settings files without any callback set.